The player fetches a disc's cover art, but the cover never appears on the terminal. I want the player screen to show the cover image next to the text. Users should be able to turn it on and off with a key, A, and the key help should list that key along with L for looking titles up. The image has to stay correct: it must not sit on top of the key help box, a lookup's choice, or a dialog. It also has to come back after those close, after a resize, and after the screen is redrawn.

At the moment run_main_loop polls the drive, advances the lookup and the cover fetch, runs the remote, draws the player screen through curses, and then waits in read_key_or_news. When there is no running lookup, drive news, remote or cover fetch, that wait is a plain read_key, and otherwise it is read_key_waiting with wait_for_any_news. The fetched cover goes nowhere. curses only knows text cells, so a picture has to be written to the terminal outside curses. The right moment is just after curses refreshes, which is when wait_for_any_news starts.

So the loop hands current_cover() to a cover view after every draw, and draw_cover_view runs at the top of wait_for_any_news. That wait is shared with dialogs, which draw their own screens. A flag, waiting_on_player_screen, is set only around the main loop's read, so a dialog's wait never gets the cover painted over it. The flag is also false while key_help_open(), because the help box covers the cover's place. For the wait to happen at all, read_key_or_news has to choose the waiting path whenever cover_view_pending() is true on the player screen. Otherwise a plain read_key would never draw.

The hard part is knowing when the image is gone. curses treats those cells as blank, so it will never repaint them, and the view has to be told. I call cover_view_disturbed() when a lookup goes from any other phase to idle, since its choice may have been drawn over the screen, and on KEY_RESIZE. I also call it when the help was open before the key, and after the keys that open dialogs: g, G, t, T, l and L. Each is checked as a byte below 128 against strchr. Redrawing on every key would be simpler, but it would make the image flicker.

Outside this file, dispatch_state_key gains A/a to call toggle_cover_view, and the help gets one more line. The key help test has to move: 18 lines give a 20 by 57 box, so its bottom corners are now on row 21. Tests should cover the new corner positions and the help line for A. If the cover view can be tested, they should also check that a disturbance makes the view pending again.